Building a cache with millions of records is slow because the writer's hash tables keep growing and copying themselves as records are added. The caller usually knows roughly how many records are coming. It should be able to pass that count as a hint so the tables are sized once. Any number of records must still be accepted.

Today the cdb writer keeps 256 tables in bv_cdbmake, and makeAddWithHash appends each record's entry to one of them. The tables start empty, so for a large build such as a full NCBI dump every vector grows geometrically and recopies its contents many times. I want a reserve call that takes an expected record count. Because hashes spread evenly, each table gets about records/256, plus records/2048 and 16 as slack for chance. The figure is clamped to kMaxTableEntries so a wild hint cannot ask for more than a table can hold.

This is only a hint, so a bad_alloc from reserve is caught and ignored, and the tables just grow as before. A table that already has enough capacity is left alone. Sizing the tables from inside the writer is better than exposing them to callers, because the cache class only needs to forward the count. I also need to declare the call next to makeAdd. A test should check that reserving and then adding more records than hinted still produces a readable file, and that a zero or huge hint does no harm.